When QV-Edit starts, it throws away the trace lines of the previous run. The earlier file gets deleted and the current one starts empty. This means that after a crash or an abrupt end, the lines that would explain what happened are lost as soon as the editor is opened again. The next start should keep the last run's lines, and the folder should still hold at most two trace files.

Today TraceLog::open goes through the candidate folders and opens kTraceLogName with openPrivateFile. The header describes that file as made "(or emptied)". Once a folder works, open unlinks kTraceLogEarlierName so that the last session's leftovers disappear. A run that ends abruptly therefore loses its whole trace on the next launch. What I want is for the last run's file to become the earlier file before the new one is opened, replacing whatever earlier file was there. Rotation while running already does the same thing, so the limit of two files stays the same.

I'll add a small helper that runs before openPrivateFile for each folder. It opens the folder with openOwnFolder, and if that fails it does nothing. It fstatats the log with AT_SYMLINK_NOFOLLOW and calls renameat only when the log is a regular file owned by the user. Anything unexpected is left in place so that the opening step refuses it, as it already does. I drop the unlink and update the header comment.

The tests need to cover a few things. After three opens, the current file holds the third run, the earlier file holds the second, only those two files exist, and the earlier file keeps 0600. In the flood test, the next open turns the last current file into the earlier one and starts the current file empty.